Every test that drives the whole started application repeats the same setup and teardown. Each one starts the app, installs a message-box catcher, waits for the main window to be exposed, and keeps its own copies of helpers such as the tool-button lookup. The startup test is one of these. This boilerplate should live in one shared place, so that the tests stay consistent and a new end-to-end test is cheap to write.

Right now StartupTest derives from QObject and holds its own unique_ptr to AppWindows and to a test::MessageCatcher. Its init() creates the catcher first, calls StartApplication() and verifies qWaitForWindowExposed on MainForm. Its cleanup() resets the app before the catcher. It also defines a Tool(name) lookup over MainForm's QToolButtons. The command-keys, journeys and file-drop tests carry near-identical copies of all this, each with a Main() accessor as well. I'm pulling it into a test::AppFixture base class that owns app and messages and provides StartApp(), StopApp(), Tool() and Main().

StartApp() should return a bool, so each test can keep its own QVERIFY. A QVERIFY inside a helper would only return from the helper, not from init(). The fixture has to keep the same order: the catcher exists before startup and outlives the app during teardown, so a message box raised while windows close is still answered. Since the tests keep using app-> directly, that member must stay visible to derived classes. StartupTest keeps its own VisibleWindows() helper. Behaviour doesn't change, so the existing checks, including the one that all six windows exist and only the main one is shown, should pass unchanged.